When a diagram's lights change, the whole picture area is repainted, and the lit elements are drawn again from their vector form on every paint. During a trace that flips lights often, this is slow. Changing a light should redraw only the elements that go out or come on.

Today setLights stores the new lights and calls update(pictureRect()), so each change repaints the whole drawing. Each paint probably renders the lit renderer's SVG again at full size. litRenderer already caches one renderer per set of lights, keyed by their ids and colours, but rendering it is still costly. I want to mark dirty only the union of where the old lights and the new lights sit. That needs each element's bounds in drawing coordinates, which I look up with elementRect and keep in m_bounds. The bounds go through pictureTransform, and each side gets a margin, because lit lines are heavier than the drawing's own and antialiasing spills over by a pixel. If the picture hasn't loaded, the whole pictureRect is the safe answer.

I also want to render the lit elements once into a pixmap sized to their area. It is placed at m_litAt and keyed on the lights, the pixel ratio and the picture size, so a repaint only blits it. For that, Image has to expose its pixelRatio computation. load() must clear the bounds and the key, and turning every light off must drop the pixmap. A test should pin down that toggling one light invalidates only its padded area.